All gallery headers sit together in one flat gallery folder, so records, windows, property dialogs, text helpers, picture code and build paths are mixed together. We want them sorted into subfolders by area, and every test that includes them updated so the suite still builds.

Right now this test, about caption-position lists turned into pages, includes PropertyRecords.h, Pvu2.h, pvu3.h, pvu4.h, pvu1.h, pvu5.h, pvutils.h and srutils.h straight from "gallery/". The headers are moving into subfolders by area. PropertyRecords.h and pvutils.h go to records. Pvu2, pvu3, pvu4 and pvu5 go to windows. pvu1 goes to properties. srutils goes to text. Some other headers go to mainwindow, pictures and build. So every include has to name its new subfolder. I will keep the mixed-case names such as Pvu2.h exactly as they are, because on a case-sensitive filesystem a change of case would break the include.

The other test files need the same path changes, and so do any sources that include these headers. The build's include directories probably need no change, since paths stay rooted at "gallery/", but that still needs a check. No test behaviour changes. The real check is that every test target compiles and links with the headers at their new paths.